Key speed, break-in and tone frequency are never read from the radio's settings data. After a read, those three lists don't show what the radio holds. They also seem to sit apart from the other settings.

Each of the three should be read like the other lists and shown in the settings columns. The radio can hold a byte that isn't a position in its list. That must not reject the whole read. The byte should go back to the radio unchanged when the settings are written, and the list should show no selection. Otherwise the user's radio setup is silently lost.

Each setting descriptor has a `decoded` flag. It is false only for cmbWPM, cmbBreakIn and cmbTone, and its comment says reading never changes those three lists. DecodeSettingsData works all or nothing: if any decoded byte falls outside its list, it reports `failedControl` and leaves `values` untouched. That is why the transmit-side lists were left out. A radio can carry bytes there that are not list positions, and decoding them strictly would fail whole images. The cost is that the program ignores them on read. On the UI side they live in a separate `kTransmitSideLists` array rather than in `kListColumns`.

I see two shortcuts and reject both. Clamping or resetting a bad byte would change the radio's setup behind the user's back. Simply turning decoding on would reject images that read fine today. So I flip the flag's meaning to `keepsUnlistedByte`, true only for the three transmit-side lists. For them the setting's int holds the byte itself. Inside the list it doubles as the position. Outside the list, anywhere in 0..255, it is kept and MakeSettingsData writes it back as it came. A new `listPosition` helper returns the item, or -1 for a kept unlisted byte, so that callers stop indexing `items` blindly. The dump's text then reads "byte 0x.., not in the list", and its JSON gains a raw "byte" field. The settings panel moves the three lists to the bottom of the columns and grows `kListRows` to 11, with tighter spacing. A combo fed -1 should show no selection, though the panel's refresh and its write-back on edit still need a look.

Tests should cover these cases:
- A byte inside the list and one outside it, for each of the three settings, decodes without failure.
- Re-encoding reproduces the same 64 hex digits for those bytes.
- The other 24 lists still fail on an unlisted byte and leave `values` unchanged.
- The dump shows the byte text and the JSON position of -1.